Recording from the panel has no check for the serial adapter being pulled out mid-recording and then plugged back in under the same name. We need a test that pins down the expected behaviour. While the device is gone, the COM label reads "No COM", the loss message names the missing device, and the panel uses almost no CPU. Once the device is back, values and the COM name return within seconds. The running recording is closed whole and continues in a second file, and no second appears in both files.

The panel's recording tests already cover a link loss that the user acknowledges: the loss picture shows, and clicking its OK button hides it again. Nothing covers a device that disappears and then comes back behind the same path. That is the common field case of a USB adapter being yanked and reinserted. Several properties matter there together. The status must be honest while the device is away. The panel must not spin while it waits. Recovery must be prompt. The data file must stay consistent across the gap. I want one test in the same fixture style that holds all of these.

Timing is the awkward part. The recovery probably waits inside the poll until the device is back, so the test cannot bring the meter back from its own flow after a fixed sleep. Instead I connect to Panel::linkLostChanged. When it reports true, I capture the LblLinkLost and LblCOM texts, take std::clock and start a window timer. A ten-second single-shot timer on the meter then computes the CPU share, sets the level to 71.2 and calls comeBack. When linkLostChanged reports false, I record how long that took after the return. I use std::clock rather than the /proc-based cpuSeconds helper, which now sits in the monitor fixture, because here the panel runs inside the test process itself. A share under 0.02 over the ten seconds means the panel is essentially idle. The measurement also includes the test's own QTRY polling, which is light. backAfterMs must be under 5000 milliseconds.

For the status checks, the loss text must end with ": device", then the native-separator form of the meter's linkPath, then " gone". The COM label must read "No COM" while the device is lost and "COM1" afterwards. The value label must reach "71.2", so the reading after the return is fresh rather than a stale one.

For the file, I wait until LblCount shows 3 before pulling the device, and I read the count just before vanish. No sample of the last frame can arrive after that point, so the first file's record count must equal it exactly. After the return, the count restarting and reaching 2 shows that writing has moved to a new file. Stopping through the toolbar must end the recording. I skip the ten header lines of cut.kirv and cut-2.kirv. The second file needs at least two records, and its first level must be 71.2. Every time field across both files goes into a set, and the set's size must equal the total number of lines. That catches a second written twice around the cut.

Edge cases are mostly about ordering. The lambda captures locals by reference, but QTRY_VERIFY_WITH_TIMEOUT with a 20-second limit keeps the test function alive until the return is seen. A QVERIFY failing inside the timer lambda only leaves the lambda, so backAfterMs stays at -1 and the outer wait then fails loudly. The file also needs <ctime> for std::clock. Separately, the monitor-site helpers stamp, recordTimes and oneASecond move into the shared monitor fixture so other tests can reuse them.